When a line is appended to a tab-separated result file and the disk fills up part-way through, the file can be left with a broken half-line at the end, and the caller may not learn that anything went wrong. A script's results file should never be left half-written. The append should either land whole, or fail with a clear error (number 75) and leave the file byte-for-byte as it was before.

AppendTabbedLine already refuses unmappable text and missing folders with error 76, but nothing checks what happens when the write itself fails. A real full disk is hard to stage in a test. I can get the same kernel behaviour with RLIMIT_FSIZE: it makes a write past the limit short and then refuse the rest. I also have to ignore SIGXFSZ, or the process is killed instead of seeing the error.

The test writes one good line and records the bytes. It then sets the limit to the recorded size plus 10, which is room for 10 of the next line's 27 bytes, and tries a second append. It catches Error and keeps its number, so a call that does not throw shows up as 0 rather than a pass. I restore both the limit and the previous signal handler before any expectation runs, so a failing assertion cannot leak the limit into later tests. Only then do I expect 75 and an unchanged file.

On the implementation side, the append probably has to detect the short write and either trim the file back to its old length or build the new content somewhere else and swap it in. The result-file work in the processing code points the same way: prepare first, commit at the end. I still need to check which path AppendTabbedLine takes today.